In the save-to-collaborative-space dialog, new files are offered every space the user can see, including spaces they may only read. Their default is also always the standard default space. Saving there fails. New files should instead default to a space the user may save to, and the dialog should offer only such spaces.

Today buildRows has a step that fetches platform->spaces(). It remembers that list for offline use when online, then passes the same list to fillSpaces. SaveSet::buildRow sets each row's collabSpace to kDefaultSpace no matter what. A user with read-only access to some spaces is therefore offered them, and new files land in the default space even when it is read-only. The platform then refuses the save. I'll add writableSpaces() to the platform interface. Its default returns spaces(), so platforms without roles behave as before. The connector-backed platform will ask for the writable list. The dialog step fetches both lists as a pair. The full list still goes to OfflinePlatform::rememberSpaces, so the offline cache keeps every space, while the writable list fills the combo box.

SaveSet also needs the writable list before build(). If the list is empty or contains kDefaultSpace, the usual default stays; otherwise new rows take the first writable space. Tests should check that the combo box lists only the writable spaces. They should also check that a new row defaults to the first writable space, and that choosing a read-only space anyway still gets refused with the platform's reason.